When a batch of photos in the add-photo view partly fails, retrying does not work. Each file is deleted as soon as its upload is confirmed, so only the unconfirmed file is left on disk and the next send cannot resend the whole batch. A picked photo should stay on disk with its record until the page clears the view. A retry should send every file again and succeed, reporting only that batch's replies. This keeps pages such as the user album able to resend kept photos after a refused upload.

Today the add-photo view removes a picked file from disk once the server's reply names it. The first test pins this down: after the JPEG upload it expects the file gone. The failure test shows the result. A batch of three with one unconfirmed file reports "fail" and keeps all three records in multiImageArray, but only the unconfirmed file stays on disk. The records survive while two of their files are already deleted. A second sendMuliteMedia therefore cannot send the batch afresh.

I want the file's lifetime tied to its record rather than to its upload. A file stays on disk until clearAllVlaue, and clearAllVlaue then deletes it along with the arrays. I prefer this to resending only the unconfirmed files. The page hands over the batch as a whole, and the album tests expect a kept photo to go up again together with a new one. Resending everything is simpler and matches that. The cost is duplicate uploads of files that were already confirmed, and I accept that.

The edge case is imageArray. A retry must not pile the second batch's replies onto the first. After the retry the test should see six requests to /uploadImage.do in total, the calls "success" and "success with view", and exactly three entries in imageArray. In the first test I will check that the file still exists after a successful upload and is gone after clearAllVlaue. Callers that relied on the upload removing files probably need to call clearAllVlaue, and that still needs a look.